In the Word export of the report, the rows of a facility group do not paginate the way a reader expects. A heading can end up alone at the bottom of a page, a subtotal can start a page with no items above it, and a single row can be split across two pages. The wanted behaviour: a facility's heading stays on the same page as its first two items, and a group's subtotal stays with the last two items above it. A long list may break anywhere between its other rows, and no row is ever split. This matters because page breaks in the wrong place make the printed report hard to read.

The Word writer sets paragraph flags on table cells, and the tests read them back through `wordtest::cell(t, row, col)`, using fields such as `keep_with_next`. The legend block already relies on this. Every row from `dv` to the end keeps with the next one, and the row after it does not. So there is already a way to express "stay on the same page as the following row". What is missing is a rule for the item rows of a group. As far as I can tell, the item rows are probably either left free, so headings and subtotals can be stranded, or held together as a block, which cannot work for a list longer than a page. I still need to check which of these the writer does today.

I want widow/orphan-style control with a window of two rows. Keeping the whole group together is the obvious alternative, because the legend already works that way. But a group with many items would then push large blank gaps into the document, or fail outright when it is taller than a page. Leaving everything free brings back the stranded heading. Two rows on each side is the usual compromise, and it still lets long lists flow.

Concretely, a facility's heading rows and its first item carry `keep_with_next`. The item rows in the middle do not. The last two item rows before a group subtotal carry it, so the subtotal lands on the same page as them. The subtotal row itself must not carry it, because nothing after it belongs to the group. Separately, every row gets `cant_split`, so that a row is never broken across a page.

The edge cases come from where a facility sits in the group. The facility "Zz Kort" has two items and sorts before "Zzz Lang", so it is not the last facility of category 1. Its heading keeps with K1, and K1 keeps with K2. K2 ends the facility with no subtotal directly below it, so it stays free. "Zzz Lang" has seven items and is last, so it meets both windows. L1 keeps with the next row, L2 through L5 are free, and L6 and L7 keep. The overlap case matters too: for a list of three items the two windows meet, and every row should keep. The seven-item list is long enough that the free middle band shows up clearly. I should check that the row directly above "Subtotaal algemeen\n" keeps, whatever that row is (L7 or a spacer row), and that the subtotal row is free.

In the test, `column(t, 2)` gives the post texts. These are indexed one row behind the table rows, probably because of a header row, so both helpers add one. `houdt` looks up a row by its text, and `houdtRij` takes an index, which is needed around the subtotal. The loop over `t["rows"]` asserts `cant_split` on every row in the table. That includes the legend and header rows, so the writer has to set it everywhere and not only on item rows.

Outside the new test, the legend expectation in `ByRubricTheABlockStandsOnceBeforeTheReplacementCosts` only needs re-wrapping to match the formatter. Its content stays the same. The existing checks on the legend's `keep_with_next` should keep passing, since the group rule applies to item rows and subtotals, not to the legend block. I will still confirm that no row is covered by both rules in a conflicting way.